The "Základní vzhled stránky" (BODY) dialog only ever puts its tag around the current selection. On a page that already has a BODY start tag, which is nearly every page, this adds a second start tag and a second `</BODY>`, and the user has to clean up by hand. When a BODY start tag already exists, the dialog's new tag should take its place. The content and the existing end tag should stay untouched, and no extra line breaks should be added. Pages without a BODY start tag should keep the current wrapping behaviour.

Today `buildBodyTag` turns the dialog's fields into a `WrapFragment`. Its `predTag` is the `<BODY ...>` tag followed by two CR LF pairs, and its `zaTag` is `</BODY>`. The caller probably wraps the selection with it unconditionally. I want a pure helper beside `buildBodyTag` that looks at the page text and reports where the old start tag sits and what should replace it. The replacement text is `predTag` up to its last `>`, so the line breaks after it are dropped. The end tag is left alone. Returning a start, a length and the new tag keeps the logic testable without an editor. The code that opens the dialog still needs a look so that it applies the replacement when there is one and falls back to wrapping otherwise.

A plain case-insensitive search for "<body" is not enough. It would match tags such as `<BODYX>`, so the character after the name must be whitespace, `>` or `/`. `<TBODY>` is already excluded because it does not start with "<body". Comments can also hold a commented-out BODY, so I scan `<` by `<` and skip over `<!-- ... -->`. If a comment is never closed, I give up with nothing rather than guess. The tag's end cannot simply be the next `>`, because a quoted attribute value such as `onload="a>b"` may contain one. I therefore track single and double quotes while looking for the closing `>`. An unclosed tag yields nothing, and "<body" at the very end of the page falls into that case. Only the first start tag outside comments is replaced. A page with only `</BODY>` has no start tag and keeps the wrap behaviour.

A data-driven test should apply the returned replacement to the page and compare the result. It should cover the CR LF skeleton page, a lower-case tag with attributes, quoted `>` in both quote styles, the first of two tags, a tag inside a comment, `<BODYX>` and `<TBODY>`, an end tag only, an unclosed tag and an empty page.